The kill-and-restart test tries too few random kill moments by default (3), so it may miss the windows where a hard kill leaves data half-written. Raise the default number of rounds to 4. Also make clear that the test's kill is an abrupt one that the program cannot intercept.

The header comment says VEXA_KILL_RESTART_ROUNDS picks how many random moments are tried, with a default of 3, and VEXA_KILL_RESTART_SEED replays one series. I want one more round by default, so the default goes to 4. The place that actually reads the variable and falls back to the default is probably further down in this file or in a helper. It still needs a look so it changes in step with the comment. Runs that pin a seed keep replaying one series, though the extra round may extend it.

Kill calls Terminate(137) and asserts that WaitExit returns 137 within 5000 ms. A reader could easily take that for a polite shutdown. I'll add a short comment saying it is a SIGKILL: no handler runs and no teardown happens, so whatever write is in flight is cut off. That is the condition the test exists to cover. The behaviour and assertions in Kill stay as they are.